The natal and diurnal input windows each have their own field struct with differently named members, such as txtTZ in one and txtDiurnalTZ in the other. Every caller that loads a name record, and every test, has to handle both shapes. The two windows should share one description of their input fields, so that loading and checking records works the same way for either window.

Today NamesOnFile_Click takes a DiurnalFields from the diurnal window when a second person is chosen, and a NatalFields from the natal window otherwise. It passes that struct to an overload of LoadNameRecord and writes it back with SetFields. The two structs hold largely the same data under different names: txtTZ against txtDiurnalTZ, optEast against optDiurnalEast. The duplication spreads into every helper and test, which have to know which spelling goes with which window.

I plan to merge them into one InputFields with plain names such as name, month, hour, am, zone, east and south. That struct can't record which window it came from, so LoadNameRecord needs an explicit InputSection argument. With it, Natal and Diurnal records can still be handled differently where that matters. The natal path keeps setting the name from record.Name. The diurnal path keeps setting the caption instead.

Both windows' Fields and SetFields, plus LoadNameRecord's declaration, have to change along with this. The names, timezone and example-chart test helpers need updating too. The tests should confirm that each window's values still round-trip, including AM/PM, east/west and north/south.